The C++ sources follow no consistent layout. Some lines run far past a sensible width, one-line `for` loops and short function bodies sit on the same line as their headers, include lists are not sorted, and trailing comments use different spacing and alignment from file to file. The resampling code, its header, the interlacing frame and the benchmark tool are all affected. I want one uniform style across these files so that reviews show only real changes and formatting can be checked automatically. Behaviour and output must not change at all.

The resampling source mixes several habits. Many declarations and expressions run well past the width used elsewhere. Examples are the `ResampleCanvas`, `PrintResampleSettings` and `ResampleAndSave` signatures, the `dotsPerMetre` computation, the `shiftX`/`shiftY` lines and the `FreeImage_Save` call in `SaveTiff`. Several `for` loops put their single statement on the header line, as in `tapsAt`, `samplePixel`, `compact`, `resampleRowUnrotated` and the palette fill. The include block lists `platform/tiff_handles.h` before `platform/parallel_for.h`, so it is not in alphabetical order. The comment after `silenceTiffGlobalHandlers()` has two spaces before `//`, while other trailing comments have one.

None of this is a bug. It comes from formatting by hand without a shared rule. The same drift shows up in the companion files. The header pads its `ResampleSettings` member comments wider than needed. The interlacing frame has unsorted includes and a one-line `positiveFinite`. The benchmark tool has a one-line `secondsSince` and loosely aligned `RunFigures` comments. Fixing only the lines I happen to touch would keep the inconsistency going, so I want one mechanical pass with a fixed set of rules. It probably needs a formatter configuration, and I still have to confirm where that lives. The pass should sort includes within each block, wrap at a single column limit, put loop bodies on their own line, expand short function bodies outside class definitions, and align consecutive trailing comments one space after the longest line.

I prefer a formatter over hand edits because its output can be reproduced. Anyone can rerun it, and a check can later enforce it. Hand-wrapping these files would soon drift again. The pass has to cover the whole set of sources in one go, including the header and the benchmark tool, so that no file is left in the old style.

The main risk is include reordering. Putting `parallel_for.h` before `tiff_handles.h`, `paths.h` before `tiff_handles.h`, and `pipeline.h` before `resample.h` is harmless only if each header includes what it needs. Those headers are probably self-contained, but I should check by building. Moving a single-statement loop body to the next line without adding braces keeps the same meaning. Splitting the `halfWidth, halfHeight` declaration across lines keeps both as `const double`. Wrapped conditions such as those in `checkJobValues` keep their operators and their order. Comments, including the explanation above `resampleRowUnrotated` and the tags in the `ResampleSettings` comments, must survive word for word.

Nothing else should change. No identifiers, signatures, defaults such as `paper = 255` or `interpolation = Interpolation::bicubic`, or message numbers are touched. The header declarations only rewrap, so callers need no changes. I should still look for other sources in the project that were missed, since a partial pass undermines the point.

For verification, the project must build cleanly and the existing tests must pass unchanged. Resampled output from `ResampleCanvas`, for both the unrotated path and the rotated path, should match what it was before byte for byte. The saved TIFF from `SaveTiff` should match too. Rerunning the formatter on the result should produce no further changes, and that idempotence is what a future format check would pin down.